When a report is printed with layout, each finished page is handed to the target as if it came from an unknown source. A recorder target walks every statement again, looking for empty texts, beeps and the drawing state the page leaves, although the page came from a recorder and the state is set again right afterwards. Long reports pay for that second pass on every page. Replaying should take the page as it stands, with the same drawing, the same number of beeps and the same final state.

Today printLaidOut records the content into a PageRecorder, and replay passes layOutPage(page.takeDisplayList(), width) to target.draw. On a recorder, draw looks through the page for empty texts, for beep marks and for its last text and last line, so that it can take the state they leave. Then replay sets font size, draw style and fore colour from the page recorder anyway, so that state work is wasted. The only findings it truly needs are the empty-text check and the beep count. The page already holds no empty texts. The beeps can be counted while they are recorded, by giving the page recorder a beep sink that increments a counter.

I will add a virtual entry to ReportTarget that takes the page together with its beep count. Its default just calls draw, so other surfaces behave as before. PageRecorder keeps the page directly through a shared keep step. Canvas forwards the call and notifies when its list grows. Counting the beeps in replay myself would bring back the pass I want to avoid. The catch path must pass the count as well. I still need to confirm that layOutPage never splits a line into a piece with empty text. A test should check that lists and beeps match draw for pages with and without beeps, on fresh and non-fresh sheets.